The level trigger of the CR family (device type 90) sends the wrong level. The physical level is turned into a count by dividing by the range and multiplying by the full scale, ignoring the channel's zero offset, its point table or software tare, and thermocouple linearisation. A level the device cannot be given is not refused up front either: the start sends its set-up lines and "TSV" before finding out. The level should be the raw count the scaling would turn back into that level. A trigger that cannot be expressed should return -225 before anything is sent.

Today the type 90 `start` reads the port's trigger record only after "ODU", the channel lines, "COF4", "ISR" and "ICR" have gone out. It then sends "TSV" and, for a level trigger, "TRG" with `trigger_raw_level`. That helper works out level / range × full_scale, returns 0 for an invalid channel or a zero range, and never checks the condition number. So a thermocouple channel, a channel with a point table or tare, or a nonzero zero offset gets a count that does not match the level. A bad channel or condition is only caught, if at all, when the device answers "TRG" with an error, which leaves the device half set up.

The ZELPLUS family needs the same conversion for its "DTR" lines, so I want one shared helper rather than fixing the arithmetic inside type 90. I'll put it in `families/trigger_level.h` as `level_condition`, filling a `LevelCondition` with the hardware input, the raw count and the condition. It returns false when the channel is invalid, the condition is out of range, the linearisation has no inverse (a polynomial), or the level lies outside a thermocouple table. `start` calls it right after the empty-order check and returns `kAcqTriggerRefused` before any line is sent. The record is read once and mode none is treated as no trigger, so the later block only needs `trigger != nullptr`. `trigger_raw_level` and its include of the corvane trigger header can then go. A "TRG" the device still refuses keeps mapping to -225 through `error_as`. In mode 1 the channel may still name no input, so `input` falls back to 0 there.

The test fixture needs helpers to write a trigger record and a channel's range scaling. I'll add `trigger` and `scale` to the shared fixture so both families' tests can use them.

The type 90 test should pin each refusal (polynomial channel, channel 0, condition 5, 2000 degrees on a type K channel) with an empty line log. It should check the count for 440 degrees on type K with a 2 mV zero offset against 9652, computed in the test from the table voltage. It should then check that a device answering "?" to "TRG" still yields -225 after the full set-up, and that a device answering "0" lets the start succeed and stream as usual.